`dlgcheck --map` refuses a conversation with more than 1000 NPC lines, but a conversation with few lines and thousands of replies still goes to Graphviz, and the layout takes minutes. Such a map should be refused the same way, with a message giving the number of boxes and arrows and the most a map can show. The findings should still be reported and the exit status should still be 2. Separately, when the map's path is a symbolic link, the map should replace the link, as it does on Windows, and the file the link points to should stay unchanged.

Today `RunDlgcheck` guards the map with one test only: if `map::NpcLines(conversation)` exceeds `map::kMostLinesDrawn`, it prints "cannot draw … N NPC lines are more than a map can show (at most 1000)" and sets trouble. Otherwise it calls `MakeMap`. That limit measures the wrong thing for some inputs. Graphviz cost follows how many nodes and edges it must place, and one NPC line with six thousand replies passes the line check easily. That case is the one that stalls.

I want the refusal to depend on what the DOT actually contains. `DotOf` already walks every box and arrow it emits, so I give it an `int* items` out-parameter and count there: NPC boxes, jump-target boxes, missing-target boxes, each edge, and then the reply nodes, END nodes and the orphans label. Keeping a separate estimator would be cheaper to call, but it could drift from what is really drawn. Counting in the same loop cannot drift. A new `map::WhyNotDrawn` keeps the NPC-line check first, so the existing message stays word for word. It then builds the DOT once to count items, compares the count with `kMostItemsDrawn`, and returns an empty string when the map is fine. The CLI only prints "cannot draw <path>: <why>". The Conversation window can probably use the same counts for its own budget, which still needs a look.

The test for the line limit becomes a loop over two inputs. The first is the existing 1001-line talk. The second is one hub line followed by 6000 replies, each jumping to 0. By the expected message that comes to 6002 boxes and arrows, above the 5500 limit. Each case gets a fresh `TempDir`. Each checks the exit status of 2, the exact stderr text, that "in 1 file" still appears in the report, and that no m.svg was left behind. That last check pins down that a refusal writes nothing.

I also want the link behaviour pinned down. The test creates link.dot as a relative symlink to other.dot, which holds "mine". It runs `--map link.dot` on a clean file, so `.dot` output needs no Graphviz run. It then expects link.dot to be a regular file containing "digraph" and other.dot to still read "mine". If the writer currently opens the path and writes through it, the write has to go to a temporary file that is then renamed over the name. I need to check that before relying on it. The test uses `::symlink`, so it only fits where POSIX links exist.